A file the page opened for writing can only be committed today. A page that gives up partway through a write has no way to drop it, so the old file should stay and no temporary should be left. Files still open when the document is replaced also stay held forever, because nothing can close them any more. Both cases should drop the half-written file.

Right now Resource::close takes only a Reply, and OpenFile::close always runs writer_->commit(). The only ways to abandon a write are to leave it unclosed until the host ends, or to commit garbage. When the page navigates, FileService clears its watches but the Resources table keeps every live entry. The new document cannot name those ids, so they leak until the host ends.

I'll give close a discard flag that resources.close takes as an optional boolean defaulting to false. Discarding resets the writer on the file's own queue, and the writer's end removes the temporary. Doing it on the queue, not immediately, keeps earlier writes in order. Any write queued after that answers "the file is closed". For the replaced document, I'd rather not have the table know about files. Instead a virtual ends_with_document lets Resources::end_document erase only those entries. Dropping the shared_ptr gives the same rollback as an unclosed file, while handles that only run an on_close action stay in the table. Every override and call site needs the extra argument, including ReleasedOnClose and the existing test. Tests should pin down three things: a discard keeps the old file and leaves no temporary, the default still commits, and end_document removes only entries that end with the document.